Writing each row of a post-processing effect into the output is slower than it should be, and this per-pixel cost is paid on every row of every effect, in previews and at full size. I want the row loop to turn colours into pixels faster while producing exactly the same bytes as now. Channels are still clamped to 0..1, NaN still gives 0, and pixels whose alpha is zero still come out black. Cancellation must behave as it does today: a row stops right after the pixel where the cancel is seen, and nothing beyond that pixel is read or written.

Today the row loop in `write_row` calls the hook once per pixel. It stores red, green and blue into three separate float arrays, one chunk at a time, and then hands them to `store_pixels`. That function loads sixteen floats per channel into wide vectors, clamps them with selects, converts them to integers and then to words, shifts each channel into its byte, merges in alpha, and writes out the words.

The slow part is probably the handoff between the two loops. Each pixel leaves behind three narrow scalar stores, and `store_pixels` then reads that memory back in wide loads. A wide load cannot be served from several narrow stores that were just made, so it waits for them to reach the cache. After that, separate per-channel vectors have to be shifted and combined back into pixel order. The data is split apart and then reassembled.

I would rather keep the colour in the shape of the finished pixel. The row loop keeps one four-lane float vector per pixel, with red, green and blue in lanes 1, 2 and 3, the same positions their bytes take in a little-endian pixel word. The loop fills lane 0 with a copy of red, because that costs one shuffle and the lane is never read. A new store function then loads four pixels as one sixteen-lane vector, clamps it, converts it and narrows it to sixteen bytes. Those bytes are already four pixel words in order. It masks off byte 0, ORs in alpha, and clears the colour wherever alpha is zero. Nothing goes through memory between the two steps. I move the clamp-and-convert into a shared template, always inlined, so `store_pixels` keeps the same arithmetic and every clone built by `OPALENE_WIDE_VECTORS` gets its own copy. I chose this over transposing the three arrays inside `store_pixels` because that would keep both the stall and the shuffles.

Several edge cases need care. Lane 0 can hold any value, so its converted byte has to be masked with `0xffffff00` before alpha goes in. When the alpha stride is 4, sixteen bytes of alpha are loaded and reduced to their low bytes. For any other stride, the four alpha bytes are gathered one by one. The last pixels of a short chunk are handled one at a time, so nothing past the final pixel is read or written. This matters for a row cut short by a cancel and at the end of the buffer. The tail sets the colour to zero when alpha is zero, just as the vector path does.

Other code has to change with this. `write_row` steps through source columns in chunk-sized spans, and it computes the span in 64-bit so that the chunk size times `step_x` cannot overflow. It takes the alpha pointer at `x0 * bpp`, which equals the old `first * alphaStride`. It also computes `n` from how many colours were actually stored. The header needs to declare the new vector type. `cancel_seen` should read the flag with a zero-extending load so that a byte register is not written on its own for every pixel. I still need to check whether `store_pixels` has any callers left.

A test should check cancellation across many widths and at columns on either side of chunk edges and four-pixel group edges. It should run in preview and at full size, through both the virtual hook and a direct `PixelRows` hook. It should confirm that the hook is called exactly once for each pixel up to and including the cancelling one, that the working image is left untouched, and that pixels with zero alpha come out black. The existing test covering every row length around the chunks should still pass unchanged.